The view model's selection is a bare vector of element pointers. Adding and removing elements, setting selected flags and caching bounds are handled separately in each command, so they can drift out of step. The selection should become one owned state that every command goes through. Tests written against the old vector then need to follow.

Right now `m_selection` is a plain `std::vector<CObjElement*>`. Tests assign to it with brace lists and call `clear()`, as the permit-mark test does with `{a, &stray}`. The model code also touches it directly: `AppendElement` clears the selection, sets `raw->selected`, pushes the element and resets `m_selBounds`. I'm moving the state into a selection object (CViewSelection) so that it owns the selected flags, the bounds and the spline-editing exit. That lets the add and remove paths each go one way, through `Set` and `Clear`.

This test file then has to stop treating `m_selection` as a vector. It assigns through `Set({a, &stray})` and releases through `Clear()`. The stray element is not in the document, and `Set` probably still accepts it. I still need to check that `Clear` copes with a stray element too. What this test pins down should stay the same: `ID_PERMIT_MARK` flips only the selected objects still in the layout, and it leaves the stray one's mark enabled.